When the settings (the accounts file, options or deployment values) cannot be read, the mail check treats the empty account table as "no accounts" and reports that to the user. This misleads them. The run should instead report the real reason the settings failed.

Today LoadSettings reads "accounts.txt", the options and the deployment values, and clears the stop flag. If any of that reading fails, nothing is kept to say why. The run then finds accounts().Count == 0 and shows MailCheckTexts::NoAccount, which blames the user for something they did not do. The driver header is the natural place to hold the failure, so I'm adding a m_settingsError member and a const settingsError() accessor that returns the reason, or an empty string when reading succeeded. I prefer this to throwing from LoadSettings, because callers already expect it to return normally and the run decides what to show.

LoadSettings probably needs to clear the error when it starts and set it wherever a read fails. That is still to check. MailCheckRun::run has to test settingsError() before the account count, show it as the status and return false. A test should load unreadable settings and confirm that the reason appears instead of NoAccount, and that a successful reload clears it.